In the new-rule wizard, the keyboard does not follow the page. After "Weiter>" the focus does not reliably land on the new page's first control. On a page where "Weiter>" is disabled until something is ticked, pressing Space can hit "Abbrechen" and ask whether to discard the rule. The wizard should work like a normal dialog. Each new page takes focus on its first control, and Return presses "Weiter>". When the user goes back to a page with a chosen option, focus returns to that choice. Then someone who uses only the keyboard can build a rule without losing it.

Page changes in the rule wizard probably leave focus wherever Qt puts it. When "Weiter>" is pressed, the new page is shown and the old page's widgets are hidden. On the situation page (Page_CallOptionIn), "Weiter>" itself becomes disabled because nothing is ticked yet. Qt then moves focus to the next widget in the tab chain, and that is probably "Abbrechen". So Space, meant to tick a box, asks to discard the rule instead.

My plan is to set focus explicitly after every page switch, forward or back, to the first focusable control of the visible page. Keeping a hand-written tab order per page is the other route, but it breaks whenever a page gains a control, and it still would not handle the moment the focused button is disabled. For a page whose first controls are an exclusive radio group, the target should be the checked radio, not just the first one. That matches how Tab enters a group. Going back to Page_CallOptionBase after choosing cobOut should put focus on cobOut, not cobIn. "Weiter>" also needs to stay the default button, so Return advances the wizard from a radio or a checkbox. Enabling and disabling that button must not take away its default role. Before I settle on this, I still need to check how the form switches pages, and whether the page change and the button state update are called from one place.

The test has to run with an active window, because focus checks mean nothing otherwise, so it waits with qWaitForWindowActive. It first drives the wizard only with keys. Space on button_Next lands on Page_CallOptionBase with cobIn focused. Space then Return reaches Page_CallInternExtern with coIntern focused, and Return again reaches Page_CallOptionIn. There, next is disabled and coiAll is focused. Space keeps the form visible and enables next. Then clicking back twice should focus cobIn. Clicking cobOut, Next and Back should focus cobOut.

Return in the main form's rule list should open the wizard as its default button. Driving that modal wizard does not finish yet, so that test stays disabled until it is debugged.